When a /proc file that the monitor reads on every tick cannot be read, such as meminfo, net/dev or diskstats, the figures it feeds just go blank and nothing is logged. Log the failure once when it starts, and once more only if it comes back after the file has been readable again, so a lasting failure does not flood the log.

Today the readers call procfiles::read, and it returns nothing when the file cannot be read. Each caller turns that into a missing value or an empty map without a word, so a user who sees memory, network or disk rates vanish has no clue why. Logging at each call site is the obvious fix, but these reads run every tick, so a plain warning would repeat forever. What I need is a small per-file state that remembers whether the file is already failing. I'll put it in a header-declared class holding a std::atomic<bool>, kept as a function-local static in each reader, and give it a "what is lost" phrase for the message. A good read clears the flag. A failed read uses exchange(true), so it warns only on the change into failing. The atomic makes it safe if two threads tick the same reader at once.

Each caller (meminfo, readNetCounters, readDiskStats) switches to its own static instance. The test should read a missing file three times and expect exactly one warning. It should then write the file, read it successfully, remove it, fail twice more, and expect the warning count to be two, matching the message text exactly.